Today an ECR context is not protected against overlapping calls. A host can clean up, change the link or protocol, or close the connection while a terminal command on that context is still running. The host can do this from another thread or from a callback of that same command, and the running flow then keeps using a deleted or swapped link and protocol. Such calls should be refused instead. Setters and readers made from a command's own callbacks should keep working.

At present every export runs only checkContext before touching the context. runCommand, ecr_cmdExchange, ecr_cleanup, ecr_setTcpIpLink, ecr_setSerialLink, ecr_setProtocol and ecr_closeConnection all go straight to ctx->protocol and ctx->link. Nothing records that a command is in flight. The same applies to the setters and readers reached through guardedCall. A plain mutex would deadlock when a callback of the running command calls back into a setter on the same thread, and it would make other threads block rather than be refused. So I am giving the context an atomic thread id owner, plus a nesting count and the kind of use it is held for. An RAII claim takes it with compare_exchange. A second claim on the same thread is allowed only for shared use, and only while the holder is not a replacing call. Anything else logs "ECR context busy, call refused" and is not granted. The destructor releases the owner when nesting reaches zero.

Cleanup has to forget its claim, because the context gets deleted. Commands and setters share one wrapper that returns ECR_INVALID_ARGUMENT before checkContext. LoggerManager's started flag becomes atomic, since checkContext may now run concurrently. Tests should cover a cleanup, close or link change made from a command callback or from another thread being refused. A setter made from a callback should succeed, and the claim should be released after nested exits.